The title bar loses later drawing when a caption box changes state. After Cls or a new icon, a hover over the close box brings back the old caption or drops the freshly drawn icon. The face must stay as last drawn. The test helpers also need a way to make a plain bitmap picture for an icon.

This file holds the test helpers for the title-bar paint tests: FlatDesign builds the property bag and BarPixel reads a backing pixel. The new paint test puts an icon on the bar, clears it, and checks that a box hover neither brings back the cleared caption nor drops the red icon. For that it needs a bitmap picture of a known size and one known colour. Loading one from disk would tie the test to a file, so I build it in memory with GDI. I take a screen DC, make a compatible bitmap of w by h, fill it with a solid brush through a memory DC, and hand it to skin::Picture::FromBitmap.

I must put the old bitmap back into the DC before deleting the DC, and delete the brush and release the screen DC, so that no GDI handles leak across tests. The bitmap itself probably belongs to the Picture after FromBitmap, which I still need to check. The header gets a declaration next to BarPixel.